Only the main QML test runner fails when one of our QML files logs a warning or critical message. The details views runner uses the stock Qt Quick Test main and lets such warnings pass without notice. The warning watch currently lives as private code inside the main runner, so another runner cannot reuse it. Both runners should fail a run that logs a warning naming one of our QML files, counting App's module, the details test module and the tests directory. The main runner should keep tolerating the same expected messages it tolerates today.

Today the main runner's anonymous namespace installs `watchWarnings` as the message handler in the setup slot and chains to the handler that was there before. That handler keeps each warning or critical message that names our qrc module or `ZEN_QML_TESTS_DIR`, whether in the text or in the context file. It skips a message when `ImageFake::takeExpected` claims it or when `isFailedPicture` matches it. After `quick_test_main_with_setup` returns, `main` prints the collected warnings to stderr and turns a clean result into 1. The details runner has none of this, because it uses `QUICK_TEST_MAIN_WITH_SETUP`.

I won't copy the handler into the second runner. I'll move it into a shared test-support header with two calls. `start` takes the list of path prefixes that count as ours and an optional predicate for expected messages. `verdict` takes the quick test's result and returns the final exit code. The prefixes have to be parameters because the details runner also owns `qrc:/qt/qml/ZentaphorDetailsTest/`. The tolerance rule has to be a parameter too. `ImageFake` and the failed-picture notice belong to the main runner only, so `isFailedPicture` stays local and goes in through a lambda. The details runner passes no predicate.

Some details must carry over. The context file still gets checked next to the text. The guard against chaining to itself, which protects against `start` running more than once, has to stay. The summary printed to stderr should keep its shape. A test failure still returns its own code rather than 1. `start` must run in `qmlEngineAvailable`, after the test logger has installed its handler, or the chain loses that handler. The details runner needs its own `main` with `QTEST_SET_MAIN_SOURCE_PATH` so it can pass the result through `verdict`. The `<cstdio>` include moves out of this file along with the printing.

To check the work, I'd want a deliberate warning from a fixture under the tests directory to fail each runner, while a clean run still exits 0. In the main runner, an expected image-fake message and the failed-picture text should still pass.